The recorder window lets the user set a refresh interval shorter than the serial link can manage. At a slow baud rate, with a long meter response time, or with several meters, refreshes overrun one another. The window should refuse such an interval and lengthen one that stops being achievable, explaining why in words.

Today takeInterval only checks that the typed value lies between kLeastIntervalMs and kMostIntervalMs. It never asks how long one refresh of the recorded meters takes on the wire. So at 1200 baud a KX-4 with a 500 ms response time can be given 0,1 s, and ticks come due while the last exchange still holds the link. I want one place that computes the least workable interval. It should be the larger of kLeastIntervalMs and shortestRefreshMs for the live models, the baud code and the response time in force. I also want a helper that names those models for the message.

A typed interval below that limit is refused in the same way as the range errors, so the interval in force stays. Conditions can change after the interval is set: the baud rate, the response time, or an accepted offer of another meter. So a second check has to lengthen the timer. It runs on open, on accepting an offer and at each refresh, and it shows the note. It never shortens the timer.

Separately, an m_overran flag marks a refresh that outlasted the interval, so the next due tick is skipped and not queued. stop() must clear that flag.

Tests should cover three things. A slower baud rate lengthens the interval to 0,62 s, with the "wydłużono" note. Too short an entry is refused, naming 1,19 s. A tick that falls due during a long exchange is marked skipped.